Stretch merging depends on every Plan being zeroed byte by byte, padding and unused slots included, because plans are matched with a raw memory compare. Any plan built another way breaks sharing without a sound. Plans should match by their meaningful contents only, however they were built.

Right now note_stretch finds an existing plan with memcmp over the whole Plan struct. That only works because every plan comes from empty_plan, which memsets it first, so padding and unused tails of mark and value_at are zero. A plan made with value-initialisation, or copied and edited, could carry stray bytes and fail to match an identical plan. That gives duplicate plan entries and broken stretch joins. I'll write a field-wise comparison, same_plan, in an anonymous namespace. It compares len, count, ends, own, lead, check, sum, digits_at, digits, skip and column_at. It compares mark only up to lead, and value_at only up to count, and only when digits is zero, since otherwise those places are probably unused. Then empty_plan and its header comment can go, and the callers in note_usual and plan_of switch to Plan{}.

The value_at compare assumes count fits in the array. plan_of gets a static_assert that SHAPE_MOST / 2 <= PLACES_MOST. Whether note_usual's count is bounded the same way still needs a look. A test should build two plans with equal meaningful fields but different garbage past lead or count, or in value_at when digits > 0, and check they share one plan slot. It should also check that a difference within those ranges keeps them apart.